Syntax-tree nodes record only the line where their first token sits, so anything that reports on a node can point only at a whole line. Tools also need the exact span in that line and the declaration an identifier refers to, without searching scopes again.

Today each tree::node carries a line plus the scanner positions at_first, at_middle and at_last, all line-based. Nothing says where in the line the node's first token starts or ends. Nothing links an identifier node to the declaration it names. So a diagnostic or editor feature can underline at best a whole line, and it has to redo name lookup to find the record. I'll give the node two more integers, a start column and an end column. Both count bytes from 0, which matches what the scanner presumably counts, and they sit beside line so the layout stays readable. I'll also add a pointer to a decl::ident. That is forward-declared so the tree header does not pull in the declaration header and risk an include cycle.

The pointer defaults to nullptr and is filled only where the identifier names a record, presumably by sema::resolve. Callers must therefore check for null. The parser still needs a look so it copies the token's columns into every node it builds, and resolve needs updating to set the pointer. Tests should pin down the columns for a multi-byte or tab-containing line and for a token at column 0. They should also check that an unresolved identifier keeps the null pointer.